Displays for parameters the panel hides still build and set their value text on every live frame, which is wasted work. A hidden display should skip formatting, and once shown again it should show the last value it got, in that value's mode. Asking for its text while it is hidden should still return that value.

Today SetValue stores the value in m_ostatnia, returns early only when it equals m_pokazana, and otherwise calls PokazWartosc. That method formats the text through WygladKontrolek::TekstWartosci and hands it to the label. This happens even when the panel has hidden the control. I want SetValue to note that a value is waiting and return when the widget is hidden. The check must be isHidden() together with Qt::WA_WState_ExplicitShowHide, so that a window not yet on screen still gets its text. A showEvent override then formats m_ostatnia before QFrame::showEvent runs, so the first paint already has the right text. PokazWartosc clears the waiting flag. TekstWartosci returns the formatted pending value when one is waiting, because the label's text is stale by then.

There are edge cases to think through. If the value returns to the one shown before, the m_pokazana comparison returns before the hidden check. Is the label then still right? It is, because m_ostatnia is stored before that comparison and the waiting flag stays set, so the display formats that value once shown. A test should hide the control, feed it several values, then the old value, then a switch into voltage mode and back out. After each step it should check TekstWartosci while hidden, show the control, and compare a screen grab of the label with how the label draws the expected text.